The screen already redraws only the parts of its frame buffer that changed. Presenting to the window still copies the whole 320 x 480 picture every time a frame changes, even when only a small patch differs, such as one droplet or a wipe mark. Where the window keeps its pixels between frames, that copy is wasted fill. Presenting should copy only the changed parts when it safely can, and fall back to the full copy whenever something else may have touched the window's pixels.

Today the window context asks the droplet screen a yes/no question through lastCompositeChanged(). If nothing changed, nothing was pending, and the alert state matches what was last shown, it returns early. Otherwise it calls window_.present with the whole frame. The screen already knows which rectangles it recomposited, because it scissors its partial redraw to dirty_.rects(). I want it to expose that region as lastCompositeRegion() instead of the bare flag, so the presenter can pass the same rectangles down. Then present takes an optional list of PixelRects and copies only those when the window keeps its pixels.

The conversion from points to frame-buffer pixels currently sits inline in the droplet screen's scissor loop, with the 160/240 half-size offsets and outward rounding. I'll move it into DirtyRegion::toPixels so that both the scissor and the present rectangles round identically. If they rounded differently, the presenter could miss an edge pixel the composite touched. The screen code changes to call it.

Partial present is only correct when the window's previous contents are exactly the last picture. So I fall back to a whole copy in several cases: there is no app or droplet screen, the region is all(), needsPresent_ is set, the shown state (size, alert, highlighted or selected button) differs from shown_, or any alert is visible. An alert is drawn over the picture after present, so the pixels under it are not the picture's. That is also why a vanished alert forces a whole copy, through shown differing. The early return keeps its meaning, now keyed on region->empty(). I keep changed_ as a member to avoid allocating every frame. A test should check that toPixels rounds outwards with a bottom-left origin, that an empty region with an unchanged shown state presents nothing, and that alerts or all() always produce a full copy.